The parameter table's row type is called `Spec`, and code that walks the table names each row `spec`. That name is vague: it does not say that each row is the single definition of one host parameter. The processor, the command-line setting parser and the tests all depend on that row. They should be renamed consistently so the code says what the table holds. Host-visible behaviour must not change.

Today `createParameter` in the parameters namespace takes a `const Spec&`. It builds a `juce::ParameterID` from the row's id and `kVersionHint`. It then returns an `AudioParameterBool` when `isSwitch` is set, with the default on when it is at least 0.5. Otherwise it returns an `AudioParameterFloat` built from the row's minimum, maximum, interval, skew, default and unit label. `createLayout` loops over `kTable` and adds each one. The word "spec" could mean a spec document or an audio format spec, and it does not tell a reader that this table is the one source the layout, the LV2 bundle check and the setting parser all read from. I am renaming the struct to `Definition`, which is better than something narrower like `Row`. Each loop variable and the parser's `findSpec` helper get the matching name.

This is a pure rename, so the logic in this file stays exactly as it is. The same rename has to happen in the header that declares the struct and `kTable`, in the setting parser, and in the processor and bundle tests. Other users of `KestrovaParameters::Spec` probably exist and still need a search. Tests that only read fields off the table can't catch a mistake in the table itself. So I am also adding a test that writes each parameter's expected id, name, label, range and default out by hand and checks what the host sees, in order.